In the Qt graphics backend, changing anti-aliasing with SetAntiAlias appears to disturb the current transform: drawing after a TranslateTransform followed by SetAntiAlias(true) does not land where the translation says it should. Toggling anti-aliasing should only change edge smoothing. The active transform must stay in force, and integer coordinates must still fall on pixel centres in both modes.

The test for pixel-centre alignment turns on anti-aliasing and draws one horizontal line at y = 5. It then checks that row 5 is black and that rows 4 and 6 are white. It never sets a transform and never switches anti-aliasing back off, so it cannot catch the problem. The pixel-centre alignment is probably done with a half-pixel offset tied to the anti-alias state. If SetAntiAlias rebuilds or resets the painter's transform to apply that offset, a user translation set earlier is lost. The fix should keep the user transform separate from the alignment offset and combine the two whenever either one changes, rather than overwriting one with the other. I still need to check how ResetTransform and TranslateTransform feed into that combination.

The test should translate by (0, 20), enable anti-aliasing and draw at y = 5, which should land on row 25. After ResetTransform, the same line should land on row 5. With anti-aliasing turned off, a line at y = 40 should cover row 40 only. For each of these rows the test should expect the row itself to be black and the rows just above and below to be white. It should also keep the existing filled rectangle check.